The progress window used by the long journal operations (renumbering entries, reorganizing indexes, recalculating the balance) still belongs to the backup code. These operations reach it through an adapter header that wraps the window for the journal logic. Backups, migration, startup conversion and now printed listings all need the same window, so it should be one shared progress window, owned by none of them. It should be able to hand its own progress callback to the logic, so callers stop converting it through a journal-specific wrapper.

Today renumerarAsientos, reorganizar and recalcularBalance each build a copias::Progreso in its own scope, with MainWindow, a title and a message. They pass journal::enVentana(ventana) into the journal logic, and that helper comes from progreso_avance.h. The window therefore lives in the backup namespace, and the journal code needs a separate bridge to turn it into its callback. Migration does the same thing. Listings now also want a cancelable progress window while printing, which the backup namespace has no business owning.

I'm moving the window out of copias into a plain Progreso declared in progreso.h. The window gives out its own callback through avance(), so these three call sites just pass ventana.avance(). I'm keeping the scoped block around each one, so the window still closes before any Alerta reports the outcome. I'm not keeping enVentana and adding another adapter for listings, because that would spread the same wrapping across every consumer. The listings still need their own small avanceDe, since informes::Avance takes counts and asks whether to go on.

The other users change with this. The backup and startup conversion code switch to Progreso but keep the same mostrar(detalle) callback, with only the type name changing. Migration switches to avance(). The listing code includes progreso.h and uses the cancelable mode. progreso_avance.h probably becomes unused and should be removed once nothing includes it; that still needs a check. A test should show that avance() keeps reporting progress for the journal operations and that their error results still arrive after the window is gone.